When a batch is exported as CSV, the reference column is written exactly as typed. A reference that starts like a formula, even after spaces (such as " =1+1"), is run by the spreadsheet that opens the file. References should always show as the text the user typed.

Today Batch::separated builds each summary row from the line number, the reference and the two dates. The reference is either quoted as it is or passed through onOneLine, and nothing else changes it. The statement export already has a defused helper for the freely typed case fields and the rates' note: it looks at the trimmed field and puts an apostrophe in front when the field starts like a formula. But that helper sits in an anonymous namespace, so the batch code cannot reach it. I'll move defused out of the namespace and declare it in the header, with the comment, rather than write a second copy in the batch code. Then I'll apply it after quoting or onOneLine has shaped the reference, so the apostrophe ends up first in the written field.

The test feeds a CSV batch whose reference is " \"=1+1\"". It expects the output row to read 2;'=1+1;18/09/2015; with exit code 0 and no error text. That pins down two things. The apostrophe is added even though the formula starts after a space. The quotes in the input are parsed away before the check runs. The JSON path should not change, because among the batch outputs only the separated output calls defused.